The bill page's messages to the cashier are defined next to the query logic rather than with the page. The page tests compare what is shown against those same definitions, so a garbled or changed wording would still pass. There is also no page-level test of the two fee-pass failures a cashier is most likely to meet: the server refusing a fee, and rows held by another operation. The query logic should only report what happened, and the page should own its wording. Page tests should check the exact Chinese text a cashier reads, including both of these cases.

Today the test for an unset fee rate checks the prompt against kFeeRateMissingMessage, converted with QString::fromUtf8. That constant sits in the query logic's header along with kServerUnreachableMessage, kFeesLockedMessage and the other texts. The logic also exposes refused_fees_message, which builds the refused-fee sentence as a std::string, and the logic's database test checks that sentence's prefix. As a result, the words the user sees belong to the layer that should only decide outcomes. A test that compares the text against the same constant the page uses cannot notice if that text is changed by mistake.

My plan is to move every text into the page as its own set of words and have the page build the refused-fee sentence itself from RefusedFees. BillQueryResult then carries only flags, the FeePassOutcome and the refused details, and its comments stop pointing at message constants. I could keep the constants and just add page tests, but those tests would still be comparing a string with itself. In this file I write the full literal for the unset-rate message. The connection-loss and main-window tests get the same treatment for the unreachable-server and unreadable-staff-list texts. The logic test loses its text checks and instead pins the server error to 1264, the out-of-range error.

This file gets a new page test covering two cases. For the refusal, I set P1's Money to 9999999999.99 and the Alipay rate to 500, so the fee overflows its column. I check that the message starts with "手续费未能写入：服务器拒绝写入订单 P" and stop there, without naming P1 or P2, because which order is reported first depends on how the pass batches its updates. I then check that it contains "等 2 笔账单的手续费（错误 1264）" followed by the clause saying no fee from this query was written and the list shows the old fees. The list's first row should still show fee "1", and P2's stored fee should stay "1.00". That proves the whole pass was rolled back, not only the bad row.

For the lock case, a second connection opens a transaction and takes P2 with SELECT … FOR UPDATE. I set innodb_lock_wait_timeout to 1 on the session's connection so the test doesn't hang. The exact rows_locked text is then the only prompt, and row 1 keeps fee "1". The pass probably tries once more on a lock, so the row must stay held through both attempts. That is why the ROLLBACK only comes after query() returns. Before this part I restore P1's Money to 7.5 and the rate to 0.006. A following query must then show no prompt and store "0.05" for both P1 and P2. This pins down the promise in the message that the next query writes the fees again.

Whatever else still refers to the removed constants or to refused_fees_message needs checking so nothing is left pointing at them. That probably includes the cancelled-query path, which now needs its own text on the page.